MeshRaster always writes the grid to the name in the configuration file. To put one run's result somewhere else, or in another format, you have to edit the configuration. It should accept -o/--output to override that name. A name whose extension belongs to a different format than the one asked for should be refused before any input is read. At a terminal, a long run shows nothing until GDAL prints its own "0...10..." at the very end. Users want one progress line covering both reading and writing, then a short summary, with --quiet to turn it off.

Today runMeshRaster builds a const RasterOptions, checks the format and reads the configuration. readConfig only fills cfg, so the output name can come from nowhere but the file. Progress exists only inside the GDAL writer, as showProgress printing tenths on standard error when it is a terminal. The text writer has none, and reading the inputs, usually the slow part, is silent. Also, Messages::print writes stdout lines without flushing, so a log fed through a pipe shows nothing of how far a run has come.

For the output name, I let readConfig take the CommandLine and replace cfg.outFileName with cl.output only once configProblem is empty. That way the configuration still has to name an output, and sameFileProblem then checks the name that will really be written. The format question goes in a small helper, outputFormatSettled, around settleOutputFormat from OutputName.h. It may adjust the RasterOptions, so they can no longer be const. A refusal makes runMeshRaster return 2, like the other usage errors. The -o name can be settled at once, before the configuration is even opened. The configuration's own name can only be settled after it is read, but that still happens before makeGrid and before any input is converted, so a mismatch wastes nothing.

For progress, I could keep GDAL's showProgress and add something similar for the text writer and the reader. That would give two unrelated displays fighting over standard error. Instead, RasterOptions carries a progress callback, and passProgress forwards GDAL's fraction to it. The text writer reports (b + 1) / blocks_ from its write step, and convertInputs calls progressFileRead after each file. One TerminalProgress, created with the start time and the number of inputs, owns the line. It is created only when --quiet is absent and standard error is a tty, so piped or redirected output stays as it was, apart from the flush. The start time is taken at the very top of runMeshRaster, so the reported seconds cover the whole run.

Any line printed while the progress line is up would land in the middle of it. So every place that prints a message now holds it with holdProgressLine first. That covers Messages::print and the failure branches of writeAscGrid and writeGrid. Messages::print now also flushes stdout, so a log file follows the run; a few lines per file cost nothing.

Edge cases: when no input was read, I reset the progress before the warning, so that text appears on a clean line. The summary, made by summaryText from summariseGrid, the printable name, the format (with KORVEN-ASCII standing for the empty one) and the elapsed seconds, is shown only when the write succeeded. Otherwise the progress is simply reset before messagesWritten. Because "-q" becomes a real option, the usage-error tests that used "-qV" and "-qx" as the unknown option need another letter.

Tests should pin down the parsing: -o, --output=, the last -o winning, -qo- grouping, --quiet refusing a value, and -o requiring a non-empty value. They should also cover that --srs or --nodata are refused when the -o name implies the text format, and that a .tif or .TIFF name is accepted with GDAL-only options. The extension lookup in the raster code should prefer a raster driver over a vector one. The progress display itself probably needs a check by hand at a terminal.